The test that checks that combinations read from a file and the same combinations given as values come out the same is weaker and harder to read than it should be. Each row's value-side loads are computed while the table is built, before the per-row trace is in place, so a failure there is not tied to a row. The shared loop over both sides also compares the file result with itself. The test should build the value side per row, under that row's trace, and check each side against the file and the expected FORCE.

Today each table row holds a ready-made CombinationLoads in `given`. It is produced by calling combination_loads on combinations_of or single_case_combinations while the array initialiser runs. The loop then walks a pair of pointers, &file and &row.given, and checks each against `file`. For the file side, that means names, factors and faulting_combination are compared with themselves, which proves nothing. The forces are checked against a FORCE recomputed with combination_force, by bit pattern through std::bit_cast.

The main problem is where the value-side work happens. All three rows' combination_loads calls run before the loop, so before SCOPED_TRACE(row.text). The third row is meant to fault on combination B, whose two factors of 3e38 overflow when combined. If that path misbehaves, or any row's value side goes wrong, the report is not tied to the row that caused it. Building those loads inside the loop, after the trace is set and after the file has been read, puts every call under its row's trace and makes them run in the same order as the file side.

So I am changing the row's `given` to a plain std::vector<Combination> and calling combination_loads(row.given, cases) in the loop body. I am dropping the pointer loop in favour of direct checks. The names sizes must match. Both file.faulting and given.faulting must equal row.faulting. Each given name and each term's load_case and factor must match the file's. On the faulting row, both faulting_combination names must equal the file's name at that index, and the force check is skipped as before. On every other row, both file.loads and given.loads are compared with the recomputed FORCE. That keeps the other real checks from before and drops the self-comparisons and the checks on loads.size().

I could keep the pointer loop and just move the construction in, but writing the two sides out makes clear which checks compare file with given and which compare each with FORCE. For the forces I am comparing floats directly with EXPECT_EQ instead of bit patterns. The faulting combination is skipped, so no NaN or infinity from the overflow reaches the comparison. With bit_cast gone, the <bit> include goes too.

The edge cases I want the table to keep covering are these. An empty cell is read as no term. C2 has only a 0 factor, so it has no terms and is the factorless case. A single-case file must match single_case_combinations. The faulting index is SIZE_MAX for the rows that do not fault and 1 for the overflow row.

This fits with the other work around it. read_combination_loads now builds its factorless warning strings inline with the combination's line, instead of going through note_use and FactorlessCombination. The ContextReset that cleared the thread's fault context is being removed from combined(). I still need to check how combination_loads on values handles the fault context now. If it relies on the caller to leave a clean context, it matters that each row's value-side call runs in the loop, next to its own read_combination_loads. The test should pin down that both paths report the same faulting index and name for the overflow row, and the same values for all others.